When a client sets a capture format and leaves the bitmap header's size and plane count zeroed, the stored media type keeps those zeros. That header is malformed for anything downstream that reads it. Setting the format should fill in a proper header size and a single plane, just as it already fills in bit count, compression and image size.

CompleteModeMediaType makes a deep copy of the client's media type and fills in what the client may leave out, all taken from the matched mode. That covers the frame interval, biBitCount and biCompression from the subtype, biSizeImage, lSampleSize and fixed-size samples. biSize and biPlanes are never touched, so a partial type arrives with biSize 0 and biPlanes 0. I'll set them unconditionally to sizeof(BITMAPINFOHEADER) and 1. The function already overwrites bit count and image size no matter what the client sent, so these two follow the same rule. The header this code describes is always a plain one-plane BITMAPINFOHEADER, so no value the client supplies for them is worth keeping. I'll also update the declaration's comment to list the two new fields.

For the test, the partial-format case in SetFormatCompletesWhatTheClientLeftOut should zero biSize and biPlanes alongside the fields it already clears. It should then expect 40 and 1 back in the current format for every row, which pins the completion down across all subtypes.